The lattice ν_t² computation switches wholesale to slow arbitrary-precision fplll whenever N exceeds a fixed machine-integer limit. Even for N near 2^64, most (N, k) pairs reduce fine in machine integers. Use them wherever the numbers fit, fall back only where a value would overflow, and keep the results exact.

Right now eachLatticeNu2 tries smallLatticeNu2 only when n is at most smallLatticeLimit. latticeNu2 goes further: above that limit it calls latticeNu2Arbitrary directly. So every large N pays for GMP, even when no intermediate value would ever leave a machine word. The real test is whether a number overflows during reduction, not the size of N. I want machineLatticeNu2 to decide that itself. It reports dimensions while it can, and returns false if it gives up. eachLatticeNu2 already tracks `done` through the callback, so it can hand the remaining dimensions to fplll. I drop the threshold guard in both places, and latticeNu2 just goes through eachLatticeNu2.

The header comments about 2^60 need updating. The tests need to reach N up to 2^64. Only the skewed k near 1 or N−1 may give up. Every value must still match latticeNu2Arbitrary, including the partial dimensions finished by fplll.